Two submission problems need fixing. The customer check and the duplicate-order test compare keys with LIKE. A customer code or order number containing %, _, square brackets or a backslash can therefore match other rows. An unregistered code may pass, and a new order may be refused as a duplicate of a different one. Each key should match only itself.

Also, if the database file is deleted, the next submission should not quietly start a fresh empty database. It should fail with a message naming the path. Only kvx db init should create a database.

The customer check and the duplicate test decide what gets written, so a key read as a pattern corrupts data. In SQLite, % and _ are LIKE wildcards, and the SQL Server dialect also treats bracket sets as patterns. The SQLite adapter only adds its case-insensitive equality when the literal has no wildcards, so a code like "A%" stays a pure pattern. I probably have to escape the wildcards in the key and declare an escape character. The adapter then needs to accept an ESCAPE clause whose character the text never uses. If the escape character is a backslash, a key that contains one, such as "AB\" or "X\4050", must still stand for itself.

Today Connection::Open takes only a connection string, and the SQLite driver probably creates a missing file when it opens. I could check for the file only on the submission path, but then any other caller could still recreate it. Instead, Open gets a mode argument that defaults to opening an existing file only. Creating becomes an explicit choice that only db init makes. The error text must carry the path. Fixtures that build a fresh database will probably have to create it through that explicit mode.

There is a subtle case: the first submission's session is kept for the next call. After the file is removed, that kept session must not serve the second call or bring the file back. I still need to check how the kept session is reused.

The tests should cover the following:
- Each wildcard-bearing code gets the unregistered-user message, and no order is written.
- Each odd order number succeeds once with "(155)" and is a duplicate the second time.
- The order count equals the number of distinct numbers.
- After the file is removed, the next result is a failure that contains db_path, and the file still does not exist.